When an empty-type grid cell has an error range, the red wavy underline does not always sit under the text. With a taller row, or with centre or bottom vertical alignment, the text moves but the wave stays near the top of the cell. The wave should sit just below the text wherever the text lands, so the error is clearly marked.

In DrawCellText the text is drawn into tr with flags that include the vertical alignment. The call to DrawErrorUnderline passes textH as the offset, and that is measured from tr.Top. For a single line placed by DT_VCENTER or DT_BOTTOM inside a taller rectangle, the text moves but the wave does not follow. I will work out where the first line's top really is. For DT_SINGLELINE I use VAlign: centre gives (tr.Top + tr.Bottom - textH)/2, bottom gives tr.Bottom - textH, top keeps tr.Top. I then pass top - tr.Top as the offset. I am assuming DrawErrorUnderline puts the wave at about that offset plus the line height. That needs a check, since the old call passed textH itself. For multi-line text I keep tr.Top, because the wave follows the first line there. The wide path has no underline, and I leave it alone.

The test sets "Abcdef ghijkl" with an error over the second word in an empty-type graphic cell. It covers default height and a height of 60, and each vertical alignment. It finds the box around the dark text ink and the box around the red ink, then checks that the wave exists and that its top is within 3 pixels of the text's bottom.